Several parts of the program each carry their own private "is this an existing file/folder" check, and they disagree. Some ignore empty paths, some skip the platform path conversion, and the show list accepts anything that isn't a directory. I want one consistent rule everywhere, so a path is judged the same way wherever it is checked.

In `CShowProject::readShowList`, a local `isExistingFile` takes `std::filesystem::status` of `platform::toFsPath(path)` and accepts any entry that exists and is not a directory. So a FIFO or device node can pass as a show image if `isShowEntryType` agrees. Other places in the program use `is_regular_file`, some with an empty-path guard and some without. One, in the installed-player lookup, passes the raw string without `toFsPath`. I am putting a single `isExistingFile` and `isExistingFolder` in the platform paths module rather than choosing one of the local copies to share. That way the empty-path guard and the path conversion are settled in one place.

This file's helper then goes away, and the call switches to `platform::isExistingFile`. That tightens the rule to regular files only, with a link judged by what it points to. `toFsPath` is already in use here, so the paths header is probably already included, but I should confirm. The quillet publishing header now aliases the platform functions, so its old definitions in the source file still need a look. Tests should check these cases: a regular file is accepted; a directory, a missing path and empty text are rejected; a link to a file is accepted and a broken link is rejected.